Output files go to different places depending on how they are written. A CAD export named relatively lands in the data folder. The graphics save dialog opens on the data folder. The print-file dialog opens on the folder of the last print file. A drawing file typed at the HPGL command goes wherever the bare name resolves. Users expect output to land next to the lens they are working on.

One exception is a shipped example in hand. Its folder lies in the installation, which must not be written to, so the output should go to the matching place under the data folder instead. Messages should also report the full path that was written.

Today each writer picks its own folder. cad_export_path joins a relative name onto the kSetPrivateDirectory setting. ask_cad_file and ask_graphics_file_name open their dialogs on the data folder. ask_print_file uses folder_of on the last print file. save_graphics_to_file, cmd_hpgl_file and print_to_file pass the name through unchanged, so a relative name resolves against whatever the process's working folder is. The messages then echo that bare name. Nothing ties output to the lens folder (kSetCurrentDirectory).

I want one place, next to file_type_path, that answers two questions: which folder output goes to, and what full path a given name becomes. The folder is the lens folder. If the lens folder is empty, the data folder stands in for it. If the lens folder sits at or below the installation folder (kSetPublicDirectory), I map the part below the installation onto the data folder and create that folder when it is missing, as Save does. If creating it fails, I fall back to the data folder.

To test "below", I compare lexically normalised generic strings. I trim trailing slashes, treat "/" specially and require a "/" right after the folder, so that a folder named "lensesX" is not counted as below "lenses". This is sturdier than the ad hoc prefix checks the old helpers suggest. For a full path, an absolute name is only made native and normalised. A relative name is joined onto the output folder and normalised, so that "..": a name like "../x" that climbs from the lens folder into the installation still gets redirected into the data folder. Returning the normalised path also makes the written-file messages show where the file really went.

Every caller then uses these two functions: the CAD, graphics and print dialogs, the CAD path, HPGL, save-graphics and print-to-file. The now-unused folder_of can go. The drawing test fixture's data_folder() should follow output_folder(). Tests should cover a lens outside the installation, a shipped example that redirects into a newly made data subfolder, a relative ".." escape, and an absolute name that is left alone.